When the test suite is built with the address and leak sanitizers, the test that launches a copy of the program on a virtual X server under xvfb-run fails. The failures come from the system's X keyboard library and D-Bus library, not from our code. That test should pass under the sanitizers and still flag real problems in the program itself.

The test builds a QProcessEnvironment from the system environment and forces QT_QPA_PLATFORM to xcb. It then starts xvfb-run with merged output channels, and the child inherits whatever ASAN_OPTIONS the sanitizer build sets. On xcb, the X keyboard library reads a string past its end, as strict_string_checks sees it. The D-Bus library also keeps a buffer alive until exit, which the leak checker reports. Neither belongs to us, but either one fails the child.

I will touch only the child's environment, and only when ASAN_OPTIONS is non-empty, so non-sanitizer runs stay as they are. I append strict_string_checks=0 to the existing options instead of replacing them. For leaks I use an LSAN suppressions file scoped to libdbus-1.so and libxkbcommon, rather than turning leak detection off, so our own leaks still show. A QTemporaryFile works for this. It must be flushed before the child starts and must outlive the child, so I declare it in the same scope as the QProcess. print_suppressions=0 keeps the merged output clean. The check that matters is that the child run succeeds under a sanitizer build.